kalevo-fala does not take eSpeak NG's command-line options, so tools and scripts written for espeak-ng fail with it or sound wrong. Today -s and -p take the KALEVO.INI scales: speed 1–5 or 0–10, and pitch -10 to 11. -a goes up to 400, --voices takes no language, and -g, -k, -m, -q, -z, -b and --punct are rejected. I want these options to mean what they mean in eSpeak NG, for every voice: words per minute, pitch 0–99, volume 0–200, and so on. The old KALEVO.INI scales should still be reachable as --velocidade and --tom.

The parser now treats -s as one number on three scales at once. It accepts 0 to 450 and leaves checkVoiceSettings to decide whether the value fits the voice: 1 to 5 for the difone voice, 0 to 10 for the others, and 80 to 450 words per minute for eSpeak NG. -p accepts -10 to 11, -a accepts up to 400, and the short option string has no g, q, m, z, b or k, so these come back as unknown options. --voices is no_argument. A caller written for espeak-ng gets errors, or a KALEVO.INI value read as something else. This affects any program that runs kalevo-fala in place of espeak-ng.

I want -s and -p to take eSpeak NG's scales, 80–450 wpm and 0–99. The parser often does not know the voice yet, because it may come from the configuration later in run. So I will keep the values as typed in two new fields, wordsPerMinute and espeakPitch. run converts them to each voice's own speed and pitch once configuredVoice or -v has settled the voice. For that run needs its own copy of the options, not a const reference.

speedForWordsPerMinute passes wpm through for eSpeak NG. For the Orvia voice it computes lround(12·(1 − 175/wpm)), matching its duration factor around the normal pace of 175. For the difone voice it buckets the rate into 1–5. The default branch is speech-dispatcher's rate, piecewise linear: −10 at 80, 0 at 175, 10 at 450. toneForEspeakPitch maps 50 to 0 in steps of 5, so 0–99 lands in −10 to 10. At slow rates the Orvia formula goes below zero; at 80 wpm it rounds to −14. I still need to check whether the voice range checks in checkVoiceSettings run on the converted value, and what the Orvia voice does with a negative one.

The KALEVO.INI scales move to --velocidade (0–10) and --tom (−10 to 11). Each pair writes one field and resets its partner, so of -s and --velocidade the last one typed wins, and the same for -p and --tom. Because -p can now arrive as espeakPitch alone, checkVoiceSettings must reject either field for the difone and speech-dispatcher voices, or a -p there would pass unnoticed. Some options only need to be accepted. -b 1 or 2 is checked but changes nothing, since the text is read as whatever it is. -z does nothing either, because there is no pause at the end of the text anyway. -q sets quiet, and run then also turns the server overrides off. -g sets a word gap from 0 to 1000 in 10 ms units, and -k sets capitals from 0 to 2. -m sets markup, and --punct takes an optional list, where an empty string means all punctuation. --voices becomes optional_argument, and listVoices returns 0 without listing anything for a language outside pt, pt-* and pt_*, since every voice speaks Brazilian Portuguese. The usage text has to describe all of this.

Other parts go with it. Reading the whole text at once, for markup and punctuation, lives with the program's main code. The help text and the range messages change too, for example "velocidade fora da faixa: … (de 80 a 450 palavras por minuto)", and the volume message becomes "de 0 a 200".

For tests, the existing ones use -q as the example of an unknown option, so that example becomes -j. The Orvia file test switches to --velocidade 0 and --velocidade 6, keeping its check that the faster run takes less than 0.8 of the time. New cases should cover the bounds: -s 79 and -s 451 fail, --velocidade 11 fails with the 0–10 message, and --velocidade 0 with the difone voice still fails in checkVoiceSettings. It is also worth testing that --voices with a language other than Portuguese lists nothing and still exits cleanly.